Line cleaning drops a "0x" prefix but leaves "0X" alone. The game lower-cases each line before it drops "0x", so input such as "0X4" or "B0X" gets cleaned differently from how the game reads it. Cleaning should treat the upper-case form the same as the lower-case one.

Today CleanLine removes the '0' it has already written when it meets 'x' right after it. An 'X' falls through and is copied like any other character. The Examined table marks which characters cleaning may change or drop, and it lists only lower-case 'x'. PlainClass gives pcX only to 'x'. The split fast path is meant to agree with cleaning followed by splitting, so an 'X' has to be handled in all three places. If I change only CleanLine, SplitPlain would class 'X' as unknown while cleaning drops "0X", and the two paths would disagree. I could lower-case the whole line first, as the game does, but that is extra work on every line. Only the x case affects the result, so I match both cases at the single point where "0x" is dropped.

The edge cases are an "0X" inside a token, as in "B0X" becoming "B", and a lone 'X' with no '0' before it, which should stay. The tests should cover a row using "0X4", a cleaning case like "0X4 B0X" giving "4 B", and 'X' in the random-line alphabet so the agreement check can catch any mismatch.